This source file does not match the project's automatic code formatter, so every formatter run or format check reports changes in it. That creates noise in reviews and blocks any check that requires formatter-clean files. The file should be brought into line with the formatter's current output, with no intended change to how the window, fullscreen switching or end-of-game handling behave. The inline browser script must still run correctly afterwards.

Right now `CreateGlContext` builds the `wanted` EGL attribute table with single spaces between pairs, and the formatter wants those pairs column-aligned with the second row. `SwitchFullScreen` and `EndGame` put their `EM_ASM` script bodies on one line each: calls to `requestFullscreen` or `exitFullscreen` with an empty `catch(function() {})`, and the `velmoraEnded` callback guarded by a `typeof` check. The formatter treats these bodies like C++. It splits the `if (document.fullscreenElement)` guards and the `typeof` guard onto their own lines and tightens `function() {}` to `function(){}`. I am taking the formatter's output as it stands rather than fencing the blocks with format-off markers or excluding the file. Keeping every file formatter-clean is the point, and a special case here would only invite more.

The risk is that the `EM_ASM` bodies are JavaScript that the browser has to parse at runtime, and a C++ formatter can reshape operators in ways that are not valid JS. After reformatting I need to read each script body as JavaScript, not as C++. A compile-only check will not catch a broken body. It only fails when the page runs it. A test, or at least a manual browser run, should cover this: entering and leaving fullscreen through `SwitchFullScreen`, `EndGame` exiting fullscreen when not windowed, and `velmoraEnded` actually being called when the page defines it.